When the program is started without the rights to read disks, for example from a desktop menu, the device selection page has no machine disks to offer, and the user has to quit and relaunch with elevated rights by hand. Any image files they already added are lost. The page should offer a way to start again with administrator rights and keep those images.

Today CDevSelDlg lists disks and volumes and lets the user open or create image files. An unprivileged run simply finds no disks, and nothing on the page leads out of that. I am adding a button, "以管理员身份重新启动", that is hidden by default. I keep a pointer to it in restartButton_ so that the refresh logic can show it when listing needs more rights. I place it after settings in the button row and in the tab order. It connects to RestartAsAdmin, which relaunches through pkexec, probably through a helper in gui/admin_restart.h. The current window closes only once that program has actually run, so a cancelled or failed pkexec leaves the user where they were.

I split out RestartArguments as a const function so tests can check the command line without spawning anything. It should carry the current language, every image path added so far (with absolute paths, likely via QFileInfo, since pkexec may change the working directory), and whether the machine's disks are listed. A test should pin down that the argument list round-trips the images and the language, and that the button stays hidden when disks are already readable. Alongside this, the page's strings move to tr() so the language can be passed on.